When the swarm cache runs without a size limit and a player streams part of a file, only the pieces around the player's position get fetched while it reads. Once the stream ends, the rest of the file should follow and complete in the cache, and a later full download should return every byte. Today the remaining pieces can stay held and never arrive, and some peers (Transmission) leave requests unanswered, so the file never completes. The wanted outcome is that an unlimited cache reliably finishes the file after streaming stops.

Today, when the last pin on a held entry goes away, the release path clears `held` and calls `applyPriorities(entry)`. That sets the files' priorities again. The pieces were held back one by one while streams read, so setting the same file priorities does not lift that hold. The rest of the file stays at don't-download and the cache never fills in. A second problem is that the next stream's first piece deadline cancels the requests that are already in flight. Some clients, Transmission among them, never answer after that, so pieces can stall even once they are prioritized.

I plan to handle it in the release path. If the entry isn't streamed, it simply goes to `holdIdle`. Otherwise I build a per-piece priority vector from each file's priority over its `pieceSpan`. Pieces shared between files take the maximum. I apply it with `prioritize_pieces`, then call `layOut`. Missing pieces of default-priority files also get a deadline that is effectively never due (a week). That keeps the torrent's deadline list non-empty, so a later stream's deadline no longer cancels their requests. Pieces already in `have` get no deadline. I considered just making the file priorities differ so they re-apply, but the per-piece vector is exact and also covers pieces that span files.

The test starts a server with no limit and reads a 64 KiB range from the middle of the resume seeder's file, checking those bytes. It then waits until the cached file equals the whole source, and checks that a plain GET returns the full file.